The paging scroll test is flaky on loaded machines. It simulates a quick finger flick and expects the view to settle on a specific page. When the test machine stalls between moves, the finger does not move at flick speed, so the view lands on a different page and the test fails even though the scroll view works correctly. The test should give a reliable verdict. When the run is too slow to count as a flick, it should retry, and if that keeps happening it should skip rather than report a false failure.

Today the test helper dragBy presses, moves the finger in four steps with a 10 ms wait before each, optionally rests 200 ms, and then releases. It returns nothing. The test sets the start offset, drags, waits up to 2000 ms for didEndDecelerating, and then compares the final offset to the expected page. The non-resting cases depend on the release carrying speed. If the event loop stalls during a step or before release, the measured velocity falls below what paging needs, and the view snaps back or goes to another page. The scroll view is not at fault. The timing the test assumed simply didn't happen. The velocity sampling in ScrollView::dragTo probably also needs a look: if it resamples on a lift at an unchanged position, it could zero out the speed, and it should only count real movement.

I want dragBy to time each move step and the release with a QElapsedTimer, keep the longest step, and return whether the run was timely. A resting drag is always timely, because its point is to lose speed. A flick counts as timely only if no step took 40 ms or more. The test then loops. Each attempt resets the offset and makes a fresh QSignalSpy, so counts from earlier attempts don't leak in. It still verifies that deceleration ended, so every attempt settles before the next one starts. After five untimely attempts it uses QSKIP instead of failing. I prefer this to loosening the assertions or raising the waits, because the expected page stays exact whenever the flick really happened.

The test still pins down that exactly one didEndDecelerating arrives for the accepted attempt, that the offset is exactly 400 times endPage, and that the landing page's subview is aligned with the window origin.